The long-running chat soak test reports memory only twice, once after about a minute and once at the end. Under AddressSanitizer that is misleading: freed memory is held in a quarantine before reuse, so the end figure can look like a leak even when growth has levelled off. The report should also show memory at intervals through the run, and how many chat lines the two clients still hold in their windows, since that history legitimately grows. This lets a reader tell a real leak from expected growth.

Right now the timer callback records a baseline once: after min(60 s, runMs/4) it stores server.rssMiB() and currentRssMiB() in serverStartMiB and ownStartMiB. At the end it prints those next to the final values. Two points cannot show the shape of the curve. Under ASan's quarantine the RSS climbs for a while and then flattens, and two samples cannot tell that apart from a steady leak.

I'll sample inside the existing tick handler rather than adding a second timer, keeping the state in a QString of formatted lines and printing it after the start/end line. The interval is max(60 s, runMs/6), so a long run gives about six samples and a short one never samples more often than once a minute. The next deadline advances by that same interval after each sample, so if a tick is late the schedule stays fixed and does not drift. Labelling each sample by nextSample/60'000 gives whole minutes. A run shorter than a minute gets no samples, which is fine. The tick stops once elapsed reaches runMs, so the final sample may not happen. The end line covers that case.

The clients also legitimately grow: every line they display stays in a QTextDocument. So at the end I'll total blockCount() over each client's main chat txtChat and over every PM window up to PMWindows().NextPMSlot(), skipping slots where window() returns null. This reaches into ui members, so the test probably needs friend or public access to them, and I still need to check that. Checking the result means watching that the printed samples flatten and that the line count is plausible for the run length.